When the catalog asks Pi for its models, no models come back. The command run is `--offline --no-extensions --list-models`. Without a terminal on its input, Pi writes its model table to standard error, and the listing only reads standard output, so Pi looks as if it has nothing. Pi's models should be listed again. The other harnesses should stay unaffected by anything they print on standard error.

Today `appendHarness` runs every harness's listing through the `list` lambda, which calls `invokeListingCommand`. That call captures standard output only and sends standard error to the null device. For Pi, the table parsed by `parsePi` goes to standard error whenever input is not a terminal. We never have a terminal here, so `discovered` stays empty and the status falls back to `piLoginStatus`. Pi's standard output may hold only warnings, such as a missing API key line.

I will let the caller choose to have standard error merged into standard output, in the order the child writes them. The option goes through a new trailing parameter on `invokeListingCommand` and on the `list` lambda, both defaulting to false, and only the Pi call passes true. Merging for every harness would let stray stderr text from claude or opencode parse as model ids. Reading stderr as a separate stream would lose the interleaving and need more parsing, and `parsePi` probably already skips noise lines like warnings, though I should check. The header comment needs updating.

Tests should pin two things. First, interleaved output is read only when asked. Second, the catalog picks up Pi's table from stderr while ignoring stderr noise from claude and opencode.